The unique-demon rows in the demon stats table are inconsistent. Four index the name list with plain numbers, but the final one reaches its name through a named constant that may mean something else. The table should read uniformly, with the final demon still showing the same name.

The kDemons rows for the unique demons take their names from kUniqueDemonNames by position, with literal indices 1, 2 and 3. The last row uses kUniqueDemonNames[kFinalDemon] instead. kFinalDemon is probably meant to identify the final demon as a demon kind, not as a slot in the name list. The comment that follows speaks of copy kinds 1 to 4 for its splits and mirror images, so demon-kind numbering and name positions seem to be separate things. Using the constant here ties the two together, which is unclear and could break silently if either numbering shifts.

I'll use the literal 4 so the row matches its neighbours and indexes only the name list. kFinalDemon stays as it is everywhere else. This should change nothing at runtime if kFinalDemon is 4, so I need to confirm that value first. A test should check that the final unique demon's entry still carries the same name string, level 34 and kLightMagenta colour.